Russian "любить" followed by an infinitive comes out wrong in German. "Я люблю читать" is rendered with lieben as the finite verb and the infinitive left after it. Natural German says "Ich lese gern": the infinitive's verb takes the subject's person and the tense, and "gern" follows it. This should work in any tense, for example "она любила танцевать" should come out with tanzen in the past. "любить" with a noun or pronoun object, as in "я люблю тебя", must still be translated as lieben.

RussianVerbSenses runs a chain of sense fixes: SenseBeforeInfinitive, VerbBeforeInfinitive, LocatedIsBefinden, BiaspectualIsPresent, WeatherVerbs and a few others. None of them treats любить before an infinitive, so the word keeps its lieb reading, and the next word stays a bare infinitive with feature 00. I am adding one more pass at the end of the chain. It fires only when four things hold: the Russian source starts with "люб", the word is a finite verb (IsFiniteVerbAt), its normalized German form is "lieb", and the first entry of the next word is an infinitive. Checking the infinitive is what keeps "люблю тебя" untouched.

When the pass fires, I copy любить's person pair (Pair(1)) and its Code32 tense onto the infinitive's first entry. Before that I keep only the infinitive's first reading and clear its other feature pairs. This drops alternatives such as vorles, so the verb inflects as the finite verb. The любить slot itself becomes an adverb: the form is stored as "gern", the class and subclass are "d", and the features and Code32 are cleared. Then MoveWordLeft puts the verb ahead of gern, and I bump w so the moved word is not looked at again. I rewrite the entries in place and do not build new words, because that keeps the source mapping (src=люблю on gern) and fits the style of the other passes. I still need to check that the later passes before it, such as VerbBeforeInfinitive, leave lieb as the chosen form. I also need to confirm MoveWordLeft's argument meaning against its other callers.

The tests should pin down three cases: the present with f=11 moving onto les, the past with f=03 moving onto tanz, and the noun-object case staying the same.